In the quotations window, the supplier prices grid on the prices tab does nothing useful with the lines grid's shortcut keys and has no right-click menu. A buyer comparing prices who wants, for example, the per-unit budget summary (F6), the last-purchase-cost action (F2), or the articles pop-up menu for the line they are looking at has to switch to the lines grid and find that line again. The prices grid should answer those keys and offer that menu, acting on the line of its current row. The lines grid should move to that same line, so both grids agree.

Today the prices tab is built only from the document and the module. Its event filter, not installed on the prices grid, handles F4 alone, which it uses for its own supplier searches. Every other key goes to the grid's default handling, and the grid has no custom context menu. The lines grid already has the full key handling in `dbgArticulosKeyDown` and owns the articles pop-up menu, `pmArticulos`. Each prices row carries `DOCTO_RQ_DET_ID`, so it can be matched to its line in the document's lines.

I would rather not copy the key handling into the tab. I'll pass the tab the lines grid and the articles menu at construction. Then a small helper syncs the two grids: it reads the prices grid's current row's `DOCTO_RQ_DET_ID`, looks it up in `m_documento.lineas()`, and moves the lines grid to that row only when the row is found and differs from its current one. In the event filter, any key press other than F4 on an enabled prices grid first syncs the line. It then hands the key to `dbgArticulosKeyDown` and swallows the event if that call handled it. F4 keeps its existing meaning. For the context menu I'll set `Qt::CustomContextMenu` and on request sync first, then pop the articles menu up at the grid viewport's mapped point. Edge cases: a prices row with no matching line just skips the move, and a disabled grid keeps its keys. The window constructor has to change to build the tab with the lines grid and menu, and the test needs `QMenu` included.

The test should pin down the sync for each entry point. Put the lines grid on row 0 and the prices grid on row 1. F6 should open the unit budget summary for the second article, `kHojas`, and leave the lines grid on row 1. Back on prices row 0, F2 should give the lines grid's "Ya no es posible registrar costo última compra en tabla Artículos." message and move the lines grid to row 0. A context-menu request on row 1 should move the lines grid back to row 1 and show `pmArticulos`.